The LED meter configurator's generated C++ snippet omits the peak hold, peak hold time, clip level, clip colour, clip reset on click and fall rate settings. A pasted snippet therefore rebuilds a different meter. These settings should appear whenever they differ from a new meter's.

Today the snippet builder writes the auto-zero lines and the colour-node block but skips the peak and clip properties. `snippetInputs` also does not fold them in, so changing one of them probably does not even refresh the snippet. I plan to emit each line only when its value differs from a new meter's: `PeakHold` true, `PeakHoldTime` not `DefaultPeakHoldTime` (a new constant equal to 1000), `ClipLevel` not NaN, `ClipColor` not `DefaultClipColor`, `ClipResetOnClick` true, `FallRate` not zero. That keeps existing snippets byte-identical, which matters for the line-count check in the snippet test.

The shared `meterRows()` table feeds meter setups to some other test, probably one checking that each setup's snippet or inputs reflect the meter. It needs rows that exercise the new properties. One row sets all six to non-default values. A second sets `ClipLevel` to -Inf. That edge case matters: -Inf is not NaN, so it must be emitted, and its float formatting has to produce something valid rather than an unusable literal.